The command-line tool parses its arguments by hand, and each command checks its own positional counts and option values in its own way. The only help is one block of usage lines printed for "help" or "--help". There is no help for a single command, so neither "glyphscope-cli identify --help" nor "glyphscope-cli help identify" works. Error messages vary from command to command and the options carry no descriptions. I want each command to describe its own arguments and options, to have help at the top level and for each command, and to report mistakes in one consistent form. The exit codes should stay as they are now: 0 for success, 2 for a usage mistake and 1 for a failure.

Right now main keeps a kCommands table with a name, a usage string and a run function for each command. Each run function takes the leftover words as a vector of strings and builds an Arguments object from a list of flag names and a list of option names. The top-level behaviour is fixed. With no arguments, the usage goes to stderr and the exit code is 2. "help" or "--help" prints the usage to stdout and exits 0. A UsageError prints the message and that command's usage line, then exits 2. Any other exception prints the message and exits 1. An unknown command name prints a message and then the full usage. Each command also repeats its own counting checks, such as "expected an image file and an output folder", "db add takes one folder" and "--font FILE is required". The usage strings are kept by hand, apart from the code that reads the options, so they can fall out of step with it.

The root problem is that the set of options is only written down as prose. I'll move to CLI11 and let each command register itself with an add*Command(program, exitCode) function. Each one fills a small options struct held in a shared_ptr, and its callback calls the existing run function and stores the result in exitCode. I'm not adding --help handling or per-command usage to Arguments. That would mean keeping a second copy of every option's description, and those descriptions would drift from the parsing code just as the usage strings do now. Required positionals, such as IMAGE and OUTDIR for crop or SAMPLE for compare, become ->required(), so most of the hand-written count checks go away.

The new main has to keep the old contract. The exit codes remain 0, 2 and 1, with the 2 named as kUsageMistake. CLI::ParseError and UsageError both produce "glyphscope-cli<command>: message" followed by a hint to run that command with --help. I take the command name from get_subcommands() after the parse fails. Any other std::exception keeps exit code 1. Help requests are handed to program.exit. Since the callbacks run inside parse, exceptions thrown by the run functions should come through the same try block, though I'd like to confirm that CLI11 doesn't wrap them. With no arguments, require_subcommand(1) turns the empty call into a parse error with exit code 2, which matches the old behaviour, although the message is now CLI11's.

I check for an unknown first word before parsing, so that a typo gives a plain "unknown command" message. Words starting with '-' skip that check so that --help still works. The "help" command takes an optional topic. Calling help() on the program would describe the "help" command itself, because that is the subcommand that was chosen, so I call the formatter's make_help directly. "help help" shouldn't find itself, and an unknown topic throws UsageError so that it exits with code 2.

The other parts follow from this. Crop, compare and db have to move to option structs; db's build options get their own struct, and the jobs default of allCores() moves into it. Commands.h needs the new declarations, and probably the CLI11 include as well. GlyphOptions needs a struct form, plus addGlyphOptions and addThresholdOption, for compare and identify. Once no command uses Arguments any more, it and the Command table can probably be deleted. The old range check on --jobs, which was 1 to 256, should be restored on the new option, and that needs a look.

Tests should check these cases. No arguments exits 2. "--help" and "help" print every command and exit 0. "help crop" and "crop --help" print crop's options. "help nosuch" and an unknown command both exit 2. A missing required positional exits 2 and the message names the command. A runtime failure such as a missing image exits 1. A successful crop exits 0 with its file list.